In the feed-forward step of Model::forward, the SiLU-times-up gating loop runs on a single thread over every element of the T × F activations. The matmuls around it already run in parallel, so this serial loop becomes a noticeable stall as batch sizes grow. It should use all cores and still produce the same results.

Right now, after matmul_many fills m.g and m.u, a plain loop over T * F elements replaces each g with g / (1 + exp(-g)) * u. Every element is independent: it reads g[i] and u[i] and writes only g[i]. That means the range can be split with no synchronisation and no change to the per-element arithmetic, so results stay bit-identical. I'll use the existing parallel_for helper instead of adding new threading. I'll pass a grain of 2048 so that small T (for example single-token decode) doesn't get cut into pieces too tiny to be worth scheduling. I still need to check how parallel_for behaves when the count is below the grain, and whether the lambda's reference captures are fine. They should be, because the call returns before m is touched again.

Nothing else has to change, because the down projection reads m.g only after the gating finishes. A test should check that forward gives the same logits as before, for both a one-token input and a multi-token input.